When a storage path template uses {TargetInfoHash} with no manifest, or {TargetDigest} for a piece index the manifest does not have (past the end or negative), formatting should fail with an empty result. Today it can produce a path that still contains the unexpanded token.

Right now FormatKey returns 0 when a target name has no value, and Storage_Format passes back whatever String_Expand gives. The new comment's concern is that this can build a path with the token left in it, though I still need to check exactly how String_Expand handles a key that yields nothing. The digest branch also passes c->Index straight to PieceList_GetDigestStringByIndex with no range check, so -1 or an index past the last piece relies on that function to reject it. I will bound the index against PieceList_GetPieceTotal and refuse anything below 0 or at or above the total.

I do not want to change String_Expand to fail on any unknown key, because other callers depend on its current behaviour. Scanning the output afterwards for leftover braces also seems fragile. Instead I will add a Failed flag to FormatContext, which FormatKey sets for the two target names. Storage_Format then clears the output and returns 0. SourceInfoHash keeps its current handling. The test should check indices 1 and -1 for {TargetDigest}, a null manifest for {TargetInfoHash}, and that the output buffer ends up empty.